Test-play puts a patch on the emulator without checking its levels first. A level that cannot be read, or that breaks a rule, only shows up once someone plays it. Before the emulator starts, the levels should be checked against the clean ROM, and the user should be asked whether to play anyway. Separately, the ROM a user has just used for a patched copy should be remembered for the rest of the run, so it is not asked for again.

At present mnuFileTestPlay_Click gets the clean ROM and runs the same refusals Patch ROM makes. If those pass, it goes straight on to make the test-play folder and start the emulator. I am putting the level check, PlayDespiteFindings from the check window, after those refusals and before the folder is made. It takes the document's patch and *cleanRom_. Run over the clean ROM, it sees the levels as they will actually be played. A patch that Patch ROM refuses has already had its message by then, so the user is never asked "Play anyway?" about a copy that would not be made. If the user declines, the click simply returns and no folder is created.

mnuFilePatchCopy_Click shows only the message from PatchRomCopy today. I am keeping the PatchOutcome it returns, and when ok is set I have RomOfRun remember the ROM file that was used. A failed copy then leaves nothing behind. ChooseRomImage also records what the user picks, and the fixture's ResetState has to call Forget so that tests start from a clean state. In the test-play tests, each run now needs a Yes answer to the check, and "Level check" has to appear in the titles that were shown. A test should also confirm that a refused patch never reaches the check, and that answering No leaves no emulator run.